The launch-at-login entry records the exact path of the binary that is running when the user turns it on. If a package upgrade replaces that binary, the path can carry the kernel's " (deleted)" suffix, so the entry points at a file that does not exist. If the app is later moved, the entry goes stale in the same way. Either way the reminder quietly stops starting at login. When the program is reachable by name through PATH, the entry should start it by name so it survives upgrades and moves. Otherwise it should keep an absolute path.

Today the default constructor passes QCoreApplication::applicationFilePath() straight through as the executable, and that string ends up as the Exec line. On Linux the path comes from /proc/self/exe. While a package upgrade has swapped the file underneath us, that reads "<path> (deleted)". So toggling the setting after an upgrade, before a restart, writes a broken command. Even a clean absolute path ties the entry to one install location.

I want to add a static helper that takes the running binary and a PATH-style string and decides the command. It strips a trailing " (deleted)" only when no file by that full name exists, since a real file could have that name. It makes the path absolute, then asks QStandardPaths::findExecutable for the bare file name in the PATH directories, skipping empty entries. The bare name is used only if what PATH finds is the same file as ours. I check that by comparing canonical paths, so a symlink on PATH pointing at our binary counts. If our own canonical path is empty, because the file is gone mid-upgrade, I fall back to comparing absolute paths. If nothing is found, or a different program of the same name comes first, I keep the absolute path. Taking PATH as a parameter, rather than reading the environment inside, keeps the helper testable. The default constructor reads qEnvironmentVariable("PATH").

Tests should build a temporary tree and cover each case: the binary directly on PATH, the binary reached through a link, a binary that is not on PATH, another program of the same name found first, the deleted suffix, and an empty PATH.